A project file written by hand may leave out members that the pages show. That includes members of the design and historical storm settings, not only root members like Date or Prepared_by. Today the storm settings' setters fail when their member is absent; the design storm selection, for one, raises an error. An edit to such a field then cannot be saved. Wanted: an edit creates the missing member in its place, in the template's order. Left unedited, the pages write nothing back and the project stays unchanged.

For the root members, a let already creates a missing element in the order the template and schema give. A page written back unchanged is expected to leave the document alone. The storm settings under Precip_Design and Precip_Historical probably do not get the same treatment. The basin test shows that setting StormSpecs on a design whose DesignStormSelection has been removed currently yields error 91 instead of creating the list. I will give the storm settings their own member orders, matching the template's children of each setting, so their lets can insert a missing child in its place the way the root's lets do. A null value must still create nothing and fail with its usual error (94 for Comments).

The page-rules side is what this test pins down. For each member a page shows, I load a template with that one member removed and write the page back unchanged. The document text must then match what it was before, and the project must not be marked Changed. The set covers Proj_Title, Prepared_by, Comments, Date and Nolte_Zone at the root. It also covers Storm_Area, UseFreqFactor, Adjustment, Comments and DesignStormSelection under Precip_Design, and the five historical members. The risk is a page that writes a default or empty value back and so creates the element. The write-back should compare against what was read and skip any member that is absent and unedited.

Beyond this, the support-file test should check that the new orders match the template. The main-window missing-member cases need a parent and a tab so that a storm-area edit is exercised end to end.